Video scaling now runs entirely inside the libavfilter graph. On the common jobs, such as bringing HD sources down to SD and then cropping, the bicubic resize is one of the most expensive steps. Most of the scaled picture is then thrown away by the crop that follows. Where the processor supports it, the engine should do this first resize itself, work out only the part that is kept, and pass the result to the rest of the chain.

The pictures must match swscale's bicubic output within rounding. Timing, sample aspect ratio and every later filter must behave exactly as they do now.

Today `SetUpVideo` asks `VideoFilterChain` for the whole filter string. When our colour pass is in use, it also gets an `afterColour` string, so the graph can be cut right after the colour step. The first graph ends there, `ColourPass::Run` converts the frame, and a second graph built from the first sink's width, height, time base, SAR and rate runs the rest plus `format=` and `fps`. Without our colour pass, everything, scale included, stays in one graph. So the bicubic scale always runs in swscale, even when a crop straight after it discards much of the picture.

I want a second cut point: before the first scale step, so that an engine scaling pass can take it over. I'll replace the out-string with a small cut descriptor. It carries whether to cut at the scale, the scale size, the window a following crop keeps, and the tail of the chain. `VideoFilterChain` already knows where the scale and colour steps sit. It can refuse the scale cut when there is no scale step, or when a colour step exists but does not come right after the scale. In that case it reports a zero scale width. I only ask for this cut when `ColourPass::Fast()` holds, rotation is 0 (rotation swaps the scale dimensions), and the colour work is either ours or absent. A filter-based colour step between our scale and our colour pass would have nowhere to run.

`ScalePass::Fits` gets the last word on format and sizes. If the chain cannot be cut, or the pass does not fit, I rebuild the chain with the old colour-step cut, or with no cut at all when the colour work is not ours. The pass closure then runs the scale alone, the colour conversion alone, or scale followed by conversion. The cut graph may now be empty, so I feed it `null` instead of an empty description. The single-graph path also has to join `chain` and `rest` with a comma only when `chain` is non-empty. `rest` no longer carries a leading comma of its own.

The second graph's buffer has to describe what our scale produces rather than what the first sink saw. Its size is the kept window when there is one, otherwise the scale size. Its SAR should follow the scale filter's rule that the displayed shape stays: multiply by scaleH·w / (scaleW·h), and only when the sink's SAR is known (num > 0). Its format is declared as `ColourPass::kOutputFormat` even on the scale-only path. Probably `Fits` only accepts sources whose scaled output is in that format, but that still needs a look before I rely on it.

Both passes need pooled, padded output frames that carry the input frame's properties. I'll move the colour pass's hand-built buffer pool into a shared picture allocator that both passes use. The buffer setup in `ColourPass::Run` then shrinks to a single call that takes the output size.

The test should compare the scale pass with swscale's bicubic on noisy detail at every scale, so that misplaced filter taps show. Cases should include 1080p and 720p into SD with the centre kept, scope film, a portrait source with rows cut, and odd sizes kept whole. A kept window must equal exactly that region of the full scaled picture. The plain code must match the vector code. The test skips where AVX2 is missing, just as the engine falls back to the graph there.